The logger tests still put the opening brace of each TEST on its own line. Most other test files follow the project's usual C++ style, with the brace on the same line as the signature. They should be reformatted to match so the test suite reads consistently and an automatic formatter leaves them untouched. No test name, body or behaviour should change.

Each test in the logger suite, including CurrentLoggerDiscardsByDefaultAndStaysTheSame, EachNoticeIsPrintedAsOneTextOnFlush, LongTextIsNotCutIntoSeveralPrints and UnflushedTextIsPrintedWhenTheLoggerGoes, opens its body on a separate line after the TEST macro. The surrounding test files share the same habit in places: functions such as SmallWav and ReadEveryWay, closing namespace comments with a single space before the slashes, and short one-statement tests split across three lines. This is a formatter pass across those files. I will apply the project's configured style rather than hand-edit, because only the tool's output keeps things stable on later runs. Where the tool joins lines, as with the one-statement tests or a long initializer list, I accept its result.

For this file the edit is small. Each of these TEST openers gets its brace attached to the macro line. The class RecordingPrinter, the test bodies and the names all stay as they are. The risk is near zero, since only whitespace moves, but I should make sure nothing inside the bodies is rewrapped in a way that changes string literals. The long path test builds its expected text through concatenation, so it is unaffected. No new test is needed. The existing tests should simply build and pass exactly as before, and a second formatter run over the file should report no changes.